The deck header pulls in the full HTML font table header only because TDeck holds the HTMLFONT tag table by value. Every file that includes the deck header recompiles whenever that font header changes. The deck header should only need a forward declaration, with HTMLFONT behaviour left exactly as it is.

TDeck keeps HtmlFonts as a THtmlFontTable member by value. That forces the deck header to include u_HtmlFonts.h, so the font table's definition reaches every includer. ImageCache, SvgConversions and MosaicPackings already avoid this: each is a std::unique_ptr, created in the ValuesOnly constructor. I'll handle HtmlFonts the same way. The header gets a forward declaration and a unique_ptr member, and the constructor creates the table with std::make_unique so the pointer is never null. Code outside the deck header that uses the table changes from dot access to arrow access, or dereferences the pointer where a reference is passed, as in HtmlFontHasMargins. Each of those files now has to include u_HtmlFonts.h itself.

In this file ResetDrawState now calls HtmlFonts->Clear(), and the file gains the include. It clears the table in place rather than replacing the object, so references held elsewhere stay valid. The destructor has to be defined where THtmlFontTable is a complete type. The existing unique_ptr members probably already take care of that, but it still needs a check. Any TDeck copying or CopyFields use that touches HtmlFonts also needs a look. The existing test, where a build fills the table and the next build starts empty, should keep passing through the pointer.